A broken local shader folder in the work directory currently goes unnoticed unless some layer of the project actually uses that shader. Every scene build should read the local shader folders fresh and fail when one of them is broken, so problems surface right away and not later.

In build_scene, the layer loader creates one shared asset::ShaderLoadContext per build and fills in first_build, cache_folder and refetch. Nothing gathers the local shader folders up front. So a malformed folder is probably only met when a layer resolves that shader, and a build that doesn't touch it succeeds silently. I'll call asset::collect_local_shaders from the overrides header when the context is made, store the result in context->local_shaders, and propagate any error with LUM_TRY. Placing it there means it runs on every build, not just the first, and not cached across builds. The context is dropped with the build, so a fixed folder is picked up next time.

The context probably needs a local_shaders field, and the collector has to exist with a Result return. The test should pin down three things. A clean project builds. Adding a broken folder named with a hyphen under work/extracted_shaders fails the build even though no layer uses it. Renaming that folder so it has no hyphen makes the build pass again, because such a folder doesn't count as a local shader folder.